Today every save rebuilds the whole archive beside the original and swaps it in. So adding a small entry to a large archive needs free space for a full second copy. Running out of file descriptors while creating that copy closes the open model for good. If another copy of our program has added entries in the meantime, our save is refused and the model is closed. I want saves to update the existing file in place. A save should need space only for its growth and should fold in other copies' entries. A kill or power loss must never leave a broken archive.

The current save path writes a complete replacement file and renames it over the original. The tests follow that design. One hooks `TSafeReplace` at the Written and Synced stages and expects the old bytes to survive. One caps `RLIMIT_FSIZE` so the swap file cannot grow. One exhausts descriptors and expects "Cannot create file" followed by a closed model (`stInvalid`, then `ArchiveMsgNotWritable`). The free-space test refuses a write when the volume reports the archive's size plus 100 bytes. The concurrency test treats any change on disk as fatal (`ArchiveMsgArchiveChanged`).

The cost comes from the replace itself. The free-space check has to budget for a second copy of everything. Any failure while setting up the replacement leaves the model unable to continue. With the file identity changing on each save, a second writer can only be detected, never cooperated with. I am moving commits to in-place writes protected by a rollback journal. Unchanged entries stay where they are. New data and the directory go at the tail, and the journal restores the old tail if the commit is cut short. The obvious alternative is to keep the safe replace and just trim its space check, but that would still need room for the full copy. It would also still change the inode on every save, and the session tests now expect the inode to stay the same.

For this file, the stage-hook and file-size tests go away. The stages they probe no longer exist, and the new crash coverage (kill or power loss at every operation, with short writes) lives in its own suite with a cutting file layer. The swap-file test stays but must reach the swap through the entry's own data: one 300000-byte entry on a three-entry archive. It samples the maximum swap-file count from `OnArchiveItemProgress` instead of catching one progress value. It also checks that unzip still accepts the result.

The descriptor test becomes about opening the archive itself. The message should be "Cannot open file \"<name>\". Too many open files". The file stays byte-identical, nothing is left behind, and the model stays usable afterwards instead of being closed. The free-space test should show that only growth counts. On a six-entry archive, 1000 bytes and 0 bytes are both refused and leave the file untouched. Half the archive's size, enough for the entry, the directory twice and the journal, lets the add go through with no exception.

The concurrency case splits in two. A second `TZipper` on the same name adds "theirs.jpg" and "both.jpg". Our adds of "mine.jpg" and "both.jpg" both return without exception. The duplicate is reported once through `OnProcessItemFailure` with `ErrDuplicateName` rather than thrown. After the other side adds "last.jpg" and we set a comment and close, the listing must show old0, theirs, both, mine, last and the comment, in that order. That pins both the merge and the order in which the entries land. A foreign program that appends in place, without our locking, must still never be overwritten. That test keeps the existing third-writer scenario on a closed archive.

Edge cases I want to keep in view: the comment is folded into the merge, so the comment flag has to survive the other writer's commits. A refused write must leave the bytes exactly as they were, not merely still readable. Both the merged file and the large-entry file must still pass the external unzip check, not just our own reader.